The "select a chord" demonstration (number 3) does not really show what it is meant to teach. The pointer never opens the variant view, and the script runs over the bare motive canvas. The X-server test goes further and asserts this: it checks that the pointer ends at the canvas origin plus the last script point. The demonstration should press on the first motive like a user would, so the variant view opens. The real pointer should then walk over its chord cells, with the chord half active, and the view should be gone when the demonstration ends.

Today theRealPointerFollowsTheScript opens helpSelectChord.ptt so the user's canvas stands where the demonstration's did. It starts demonstration 3, waits for it to end, reads helpSelectChord.xml and compares QCursor::pos() with the first motive canvas's global origin plus script->back(). Its own comment says the script runs with no variant view open. The session probably causes this in three ways: it looks for the view by the object name "variantView", it sends moves straight to that view, and it starts the trip at origin plus the first script point, not at a press on the canvas. I am reworking the session. It will press at the canvas centre (pressPoint), send held-button moves to the pressed canvas so it hands them on to the variant view, and find the view with qobject_cast<TVariantView*>. A stage can also press a mode button first. Once that is in, the test has to assert the new behaviour.

I won't keep the exact coordinate check. Where the variant view opens depends on where the press lands and on the window layout. Any exact expected point would just copy the arithmetic the thread already does, and the test would pass or fail with the implementation instead of the behaviour. So I'll poll QApplication::allWidgets() for a visible TVariantView, the same way the session now does, and wait up to 20000 ms for it. After a short 200 ms wait, the cursor must lie inside the view's global rectangle, and activeHalf() must be TVariantView::CHORD_HALF. That proves the pointer really travelled over the chord cells. Once waitForTheEnd returns, no visible variant view may be left, which covers the clean-up in finish(). The test no longer needs the user file or readPointerScript, so the pointerscript include goes.

allWidgets() lives on QApplication, not QGuiApplication, so the include and the platformName() call switch to QApplication. The xcb skip stays, because the pointer is only real under an X server. I'll call TDynamicHelpThread::setTimeScale(0.3) so the run stays well inside the timeouts. I still need to check whether that scale carries over into later tests in the class and needs resetting.

One edge case is timing. The view can become visible before the first scripted move reaches it. The short wait after the view appears gives the pointer time to enter it. If this proves flaky, I can instead retry the containment check with QTRY. The test also relies on the help form, which now sits at the bottom right of the window, not covering the period view or the pressed canvas.